When the command line writes a JSON or CSV file over an existing one, it does not replace it the way the engine replaces its report. A symbolic link to the file gets replaced by a plain file, the old file's permissions are lost, and a killed run can leave a hidden temporary file in the directory. These documents should behave exactly like the report.

Today the command-line OutputFile opens a temporary with mkstemp, named "." plus the target name plus ".tmp-XXXXXX" in the target's directory. It writes through a FILE*, and Commit renames that file over the target. This causes three problems. Renaming onto "link.json" replaces the link itself, not the file it points to. The mkstemp file has its own restrictive mode, so the permissions the user set on the old file are probably lost. The only cleanup is in the destructor, which never runs when the process is killed, so the hidden temporary stays behind. The engine's report writer already handles all three cases. It writes to a file that has no name where the file system allows it and puts it in place in one step, keeping the old permissions. So I wrap velko::OutputFile from report/output_file.h rather than patching the mkstemp path. I keep the cases for "-" and /dev/null and the refusal of other targets that are not regular files, and I turn that writer's OutputError into the "OUTPUT ERROR: " message.

The test should create kept.json with mode owner read/write plus group read, a symlink link.json pointing to it, and an existing table.csv. It then runs batch with --json link.json --csv table.csv. It should check that link.json is still a symlink, that kept.json parses as the new JSON with runs[0].results.status equal to 0, that kept.json has the exact same permissions, that table.csv mentions a.dat, and that no file starting with a dot remains in the directory.